Building diagnostic messages that mix XML markup with user-derived text is clumsy. Each rule escapes dynamic pieces with a free helper, concatenates raw strings and wraps the result in an explicit XAXMLString. That makes it easy to forget escaping. Composing messages should be natural and escape-aware.

Right now the redundant-include rule builds its message by concatenating literal markup with xa_escapedForXML(*included), then wrapping the whole std::string in an XAXMLString constructor before passing it to diagnosticWithCursor. That is why it needs the core/XAXMLText.h include. The same pattern repeats across many rules. The wrapping is noise, and because escaping is a separate free function, nothing in the types shows that a fragment is already escaped. I want escaped fragments to carry the XAXMLString type via XAXMLString::text, and I want concatenation with string literals to yield an XAXMLString directly. Then the explicit wrapper and the include go away.

This relies on XAXMLString supporting operator+ with literal markup on both sides. That support needs to exist in the XAXMLString header, and I should confirm which header provides it. Literals are treated as trusted markup, and only text() escapes. A test should pin down that an included path containing < or & comes out escaped inside <string>, that the literal tags stay intact, and that the message wording does not change.